Saving a work request has no defined handling for conflicts with other clients. When someone else has changed the same fields, or deleted the record, or taken the request number in the meantime, the user should get a clear choice or message instead of a generic failure. The change history should also record correctly.

The class comment for TWorkRequestSave currently documents the commit order: the pending relation in its own transaction, the record set marked as changed, and the notification seam. It says nothing about who writes the change row or what happens when a post fails because of another client. I want the save to write the history row itself, using the values the record had when editing began. The history must then not also be hooked to the same dataset, or changes would be logged twice, so I need to check where that attachment happens now and remove it.

For post errors, "Record Changed" (only when the other client touched fields this edit changes) asks whether to cancel. Yes cancels the edit and shows the other client's values. No writes this edit over them. A record deleted meanwhile shows "Record Deleted" and cancels. A number taken meanwhile moves on to the next one. Anything else goes to the dataset's earlier post-error handler, so that handler has to be saved and chained to, not replaced.

Tests should pin down four things. A change to unrelated fields doesn't prompt. Yes leaves the other client's values showing. A taken number is incremented. Only one history row is written.